Menu and game music can end up missing at runtime, and the game then plays in silence with no indication. Music should always be available once the game runs, so that the only reason for silence is that there is no audio output.

Today the music code keeps an "unloaded" state: MenuMusic and GameMusic can be zero, and MenuFrameMusic and GameFrameMusic are expected to leave MenuMusicChannel and GameMusicChannel at -1 when that happens. The test NothingLoadedOrNoOutputStaysQuiet checks two cases. First it calls platform::AudioShutdown and runs both frame functions at volume 255. Then it forces both tracks to 0 and runs them again. Once the tracks are always present, the second case no longer describes a real state. Writing zero into those globals would then either fail to compile or fake a condition the game can never reach.

I'm dropping that case rather than keeping a fake way to unload music. The test becomes NoOutputStaysQuiet. After shutting down audio output it still runs both frame functions at full volume and expects both channels to stay at -1. The null-track checks inside the frame functions, and any loading code that could fail, probably need a look so nothing still depends on a zero track. The other tests that follow the volume setting each frame should stay as they are.